When the game thread will not stop at close, shutdown still releases everything, including the screens, sound and graphics, while that thread may still be using them. A stuck thread should keep what it uses. The replay and free settings should still be saved before the process ends.

Today ExitGame saves Replay.dat and Free.dat, but only when g_bGameStarted is set and g_bAbort is not. It then releases sound, music, the screens, fonts and graphics. RunGame calls it in every case, even when bStuck says the game thread never ended. That thread may still be inside a screen or waiting on a phase thread, so pulling its resources away under it is wrong. RunGame also removes the test hooks and shell services even when bStuck is set. I'll move the save into its own declared function, SaveExitSettings, with the same started-and-not-aborted check, and have ExitGame call it first. On the stuck path, RunGame then only saves and skips ExitGame, SetSceneHost(nullptr) and the hook removal. I prefer this to adding a "skip releases" flag to ExitGame, because the save is the only part that is safe to run on the stuck path.

The stuck path still writes the test hooks' files and ends with quick_exit. The RunGame comments need updating to match. Related to this, a quit that arrives while the ranking name dialog is open has to end the ranking display and keep the WM_QUIT for the game loop, so the stage scene's phase handling changes too. The test should pin down that a quit posted before the display, or during it, stops it at the right frame count, sets m_bQuitRequest, and leaves a WM_QUIT in the queue.